When the player minimises the game with [D] and the save fails, say because the disk is full or the folder is not writable, the window minimises anyway and the interrupted game is lost without warning. The player should stay in the game instead and be told which file could not be saved and why. They should then choose between going back to the game with [B] and leaving without saving with [Q]. The same should hold for [Esc] and for closing the window.

Today MinimiseKey calls PauseForLeaving and then does everything in one go. It stops the music, calls SaveGame when the player is not on the title screen and Stage is above zero, minimises the window and shows the cursor. SaveGame already records what it could not write in SaveFailure, but the minimise path never looks at it. A failed save is only seen later, if it is seen at all, next to the start or game-clear messages.

I want the minimise path to save first and then check the result. On success it finishes minimising as before. On failure it keeps the window up and offers the choice. I am moving the tail of the minimise into its own routine so that the [Q] answer can run it later. I am sending the pending choice through FormKeyDown first, so that while the choice waits, [B] and [Q] answer it and other keys go on to their usual handling. Any notice shown under the message has to be hidden once the player starts a stage or opens mode setting, or it lingers over play. Where the start or game-clear message replaces LblMsg, the notice needs refitting, because the longer text can cover it.

The close and [Esc] paths need the same handling, with a guard so the close that follows [Q] does not save a second time. A test should make SaveGame fail in play and check that [D] leaves the window unminimised with the notice showing. It should then check that [B] restores the earlier message and that [Q] minimises without trying another save. On the title screen [D] should still minimise right away.